The "Description|*.ext" to Qt name-filter conversion is written out separately in the export dialogs and in the record dialog code, and the record code also keeps its own ampersand stripper. The copies have already drifted in form and could come to disagree. One shared definition for dialog text helpers is wanted.

Right now the export dialogs file has its own NameFilter in an anonymous namespace. It finds the first '|' and, if there is none, returns the text unchanged. Otherwise it returns "left (right)". The record code has the same logic as a one-line ternary, plus NoAmp, which removes every '&' from a string. Both files are private copies of the same helpers, so a change to one, such as splitting on the last bar or handling an empty extension part, would quietly miss the other.

I'm moving these helpers into a new shared header, zozer/ui/DialogTexts.h, and including it from both files. That beats keeping the copies in sync or having one file reach into the other's internals. The existing callers, probably the file dialog filter setup and button labels, still need a check that they resolve to the shared names without clashing. The stale "Description|*.ext" comments left behind should go too. A test should pin down that text with no bar passes through unchanged, that "Desc|*.ext" becomes "Desc (*.ext)", and that every ampersand is stripped.